When a command-line run cannot read or write a font file, it prints only a generic line such as "unable to read file". It does not say which file failed or why. A missing file, a folder given in place of a file, a missing directory and a read-only target all produce the same output. The command-line tool should print the file's path and the system's reason, for example "path: No such file or directory". The desktop program should keep showing its own message.

Right now LoadFontFile calls ReadWholeFile and, on failure, shows msg::kUnableToReadFile through Prompt::ShowMessage. The write path goes through Report, which maps WriteStatus::OpenFailed and WriteFailed to fixed messages. Neither path has an errno to pass on, so the cause is lost before the prompt sees it. The fix starts in the file layer. ReadWholeFile takes an optional out-parameter for the reason, and AtomicFileWriter keeps the last errno and exposes it through Error(). After that, these helpers only need to forward the path and the reason to a new Prompt::ShowFileError. Its default falls back to ShowMessage(text), so the desktop program stays as it is and only the CLI prompt needs to override it.

I could build the message text here with strerror, but then the desktop would show system wording it never asked for. Keeping the text, the file and the reason as separate arguments lets each prompt choose. Report needs the writer and the path. For CommitFontFile I use file.Target(), which is the resolved path, because the caller's original path is not available there. A reason of 0 means the system gave none, such as a target that is not a regular file, so the CLI prompt has to handle that case. Tests should pin down the "file: reason" line for a folder (Is a directory), a missing file or missing parent directory (No such file or directory) and a read-only target (Permission denied). They should also check that nothing goes to stdout and that the read-only file is left unchanged.